The 16-byte hash value used for set ids, file ids and packet hashes in the PAR 2.0 reading and writing code has a generic name: it reads as "a digest" rather than "an MD5 digest". Everything that uses it (the set reader, packet building, the recovery packet header and their tests) depends on it being MD5 specifically. The name should say that it is MD5, so readers don't have to guess which hash is meant. This matters more as other hashes may appear in the code. Behaviour and output must not change.

Today the set reader copies 16 bytes into a `Digest` in `DigestAt`. It uses that type for the expected set id, the first main packet's id, the map of sets, and the file ids inside the main packet body, including the `seen` set that rejects a file named twice. On the writing side, `MakePacket`, `MainBody`, `SetIdOf` and `RecoveryPacketHeader` take or return the same type. Every one of these values comes from MD5: `Md5Of`, `Md5::Finish`, or bytes that the format defines as MD5. The code gets this right. The problem is only the name, which hides what the value is.

I am renaming the type everywhere to `Md5Digest`. I considered keeping `Digest` as an alias next to the new name. That would leave two names for one thing and let the vague one creep back in, so I prefer one clean name. I am also not making a distinct wrapper type, because comparisons, ordering in `std::map`/`std::set`, `data()`, `size()` and `begin()/end()` are all used directly and should behave exactly as they do now. I'm keeping the helper name `DigestAt` as it is. It is file-local and its return type already says MD5, so renaming it would only add noise.

The places to touch are the set reader's source and header (`SetReading::filesWithoutDescription`, the constructor, `Take`, and the `Packets` maps), the packet building source and header, and the tests' helpers `ReadAll`, `HandMadeSet` and `Rehash`, plus the `std::optional` built from `set.id`. The definition itself needs changing where the type is declared, probably next to the MD5 code. I should search the whole project for any other users of the old name, such as recovery set structures or the repair path, since they will stop compiling otherwise.

There are no new edge cases because no bytes move. The existing tests are what should pin this down. Round-tripping a set through `MakePacket` and the reader, rejecting a duplicated file id, and filtering by an expected set id should all still pass unchanged apart from the spelled type. Building cleanly with no leftover uses of the old name is the real check.